The table backup ends with a bare "Done." when it succeeds, and that tells the user nothing. They cannot see which copies were made, how many rows each one holds, or what was added to the live tables. When the suffix was already used, the report says "Done, but these were not made:" and then gives raw database errors about tables that "already exist". That reads as if something failed. The backup should report every copy it made with its row count and list what the live tables gained. When copies with that suffix exist already, it should say so in plain words, with their row counts, and suggest typing another suffix.

Right now the backup job returns one message, "Done.", when every copy succeeds. When some copies fail, the message is "Done, but these were not made:" followed by the failure lines. Each failure line keeps the database's own wording, such as "The copy tbMedPackage_2_14_2024 of tbMedPackage was not made: …already exists". The activity log records a second run with the same suffix as "no copy made; not made: …". The tests check exactly that. The job already knows the copy names, their row counts (the log entry for the later run carries "1 rows"), and which ID columns and indexes it had to add to the live tables. That information goes to the log and never reaches the person who clicked the button.

I want the message built from what the job did. For a successful first run, it should start "Done. 3 copies made with the suffix _2_14_2024:" and then give one line per copy, such as "tbMedPackage_2_14_2024: 3 rows". Row counts need correct singular and plural, so "1 row" and "2 rows". After a blank line comes "Added to the live tables:" with each ID column and index, named by table. When nothing was added to the live tables, that section should not appear. With a new suffix on the Ver B tables, only the indexes of tbMedPackage_NEW should be listed, because the old tables already have everything.

A copy that already exists is a separate case and should not be handled as a failure that shows SQL. I could keep using the database error text, but it differs between backends and leaks words like "Statement". So I will check whether the target exists before copying. If it does, I count its rows and report "The copy X of Y exists already (N rows) and was not refreshed." That line goes into failures, so the CLI still exits with 3 and prefixes each line with "orvex-cli:". The user message for this case is different. When no copy was made and all targets exist already, the message starts "No copy was made with the suffix …" and then explains that these copies come from an earlier backup and were kept as they were (type another suffix for new copies), and lists each one with its rows. The row counts come from the existing copy, not the live table. In the test, a package is added before the re-run, and the count must still read 3.

The mixed case stays. A missing source table, tbMedPackage_NEW, is still a real "was not made: the table … does not exist." failure. Here the message lists the copies that were made and then adds "\n\nThese were not made:\n" with the failure lines. In the log, the second run should say "there already:" where it now says "not made:", so the log keeps the two reasons apart.

Other callers depend on the old "Done." text. The GUI window test, the CLI JSON "messages" field, and the clone command's text (which also moves to a fuller "Done. The ICD code …" / "Not Found. …" style) all need new expectations. I should also check that the GUI does not prepend its own wording to the message.

The tests should pin down the exact full message on a first run, including the order of the live-table additions. On a later run with a new suffix, they should check the start and end of the message. On a re-run with the same suffix, they should check the exact failures list and message. On the missing-table run, they should check that the "These were not made" section contains the failure line. They should also check the log wording "there already:", and that no SQL keywords appear in the user-facing text.